When a shortcut in the manager points at a browser or Control Panel applet that is no longer in its list, opening and saving the entry silently changes it. The browser is blanked, and the applet may end up pointing at a different file. Saving an entry nobody edited should write back exactly what was stored. Picking an item from the combo should still be stored and reloaded as chosen.

Today `URLLoadItem` scans `form_.browsers` and sets `form_.browser` only when an entry equals the stored kOsw value. When nothing matches, it leaves the index alone. `URLSaveItem` then writes an empty string whenever the index is out of range, so a URL shortcut whose browser is "Gone" loses it on a plain save. `CPAppletLoadItem` has the same gap: it assigns `form_.applet` only on a match and never clears it beforehand. `CPAppletSaveItem` writes `Column(cpapplets, form_.applet, 1)` with no range check, so an unmatched address gets replaced by whatever that index yields. That may be a stale position left from a previously loaded entry, which I still need to confirm in `LoadCommon`.

I don't want to add the missing name to the list, because the combo would then offer something that does not exist. Instead, the load functions set the combo to -1 and remember the stored string in the form, as `kept_browser` and `kept_applet`. Save uses a valid index when there is one and falls back to the kept string otherwise. This way the combo shows nothing as if it were stored, an untouched save is lossless, and a real choice still wins. For browsers I'll keep the current last-match-wins behaviour when a name appears twice, using a reverse find. The applet index must be reset to -1 explicitly before its scan. The test should run both kinds and check four things: the combo is -1 after a click, an unedited save leaves the line byte-identical, picking an item stores its value (for example "Chrome" or "desk.cpl"), and reloading shows the chosen index.